When I drag an attack beat marker to a new spot, the move does not survive the markers being worked out again. An undo of some other edit, a sensitivity moved and moved back, or reopening the project puts the marker back on the detected hit. A long drag seems to be forgotten entirely. The slide cuts follow the markers, so my timing is lost each time. A moved attack marker should stay exactly where I put it whenever the same hits are found again. It must also never end up past an enabled marker I never touched.

Today regenerateAttackBeatMarkers builds a fresh marker for every detected hit and looks for the override nearest to the hit's time. When that override lies within overrideMatchDistance, 0.05, the marker takes the override's id and isEnabled. It never takes the override's time, so a short drag comes back on the detected hit after any regeneration. A long drag is worse. The override is stored at the moved time, so it sits too far from its hit to match at all, and its id and any disabled state are lost with it. persistAttackMarkerOverride has the same blind spot. It treats two records as the same when their ids match or their stored times lie within 0.05, and the stored time of a moved record is wherever the user left it.

The cause is that a record of a moved marker keeps no note of which hit it came from. I mean to add an optional detectedTime to BeatMarker and fill it in with the hit's time when regeneration builds a marker. The override record then keeps it when the marker has been moved. Matching then runs on detectedTime, falling back to the record's own time when it is absent. The fallback covers a record that was only switched on or off, and an older file. persistAttackMarkerOverride resets detectedTime whenever it equals time, so toggle-only records keep their present form. The JSON encoder writes the field only when it is set, and the decoder reads it as optional. Older projects load unchanged.

Raising overrideMatchDistance looks like the obvious fix, but a drag can be any length. A wide window would let one record claim a neighbouring hit, and it still would not restore the moved time. The distance and the rule for reading a record's match time are needed both in regeneration and in persistence, so they belong in one shared place. I'll put them in the editing rules header and drop the two private copies of the constant.

Several edge cases need care. Two detected hits can both lie near the hit a record was moved from. Only the hit nearest to detectedTime should be moved; the other keeps its id and enabled state but stays on its detected time. A new detection can also place an enabled, unedited marker between a record's hit and its moved place. With the same detection such a marker bounded the drag in the first place. So after matching, a moved marker must stay clear of enabled markers nobody edited, by minimumAttackSpacing. That keeps the order of the markers intact.

The unit test in StoreMarkers should set two overrides directly and pin both behaviours. The first has its detectedTime near the third hit and a time 0.3 earlier, and it must keep both its id and that exact time. The second has its detectedTime on the fourth hit but its time past the fifth. It must stop at the fifth hit's time minus 0.08.

A second test should run the whole flow on a written click song, which needs the music test support header for analysis and timing helpers. It should drag the start marker to 0.217, give a short 0.04 drag to the marker near 2, and drag the marker near 4 to 3.5. Then it checks the slide durations against those places. The times and durations must match exactly after toggling a marker and undoing, after changing the sensitivity and changing it back, and after saving and reopening the project.